The GUI test suite has grown overlapping tests that cost run time and upkeep without guarding anything extra. The message-loop tests should keep only the cases no other test already covers, so each remaining test pins down something of its own. The loop's behaviour itself should not change.

Today the message-loop tests include one where a window's handler swallows the close message (returning 0, as if the exit question were answered Cancel). It then runs a window timer with id 7 at 5 until the third tick posts a quit. It checks that the loop returns 0, that the window still exists and is visible, and then stops the timer. It leans on a real timer and a queued close, so it is one of the slower and more timing-bound cases in the file. What it asserts, that a kept close leaves the window alive, is probably also exercised by the whole-program runs on the sample, where the exit question gets Cancel through real windows. I still need to confirm that such a test exists before dropping this one, rather than rewriting it without the timer.

The neighbouring tests stay as they are: a close that destroys the window and ends the loop, and a quit posted before the loop that ends it at once. I should check whether StartWindowTimer and StopWindowTimer are still used by other tests. If they are not, their only coverage goes with this test, and that is worth deciding on deliberately. No production code changes.